A save killed half-way should leave a state that the tests can reach and check. Today the new text usually goes to a file with no name, which the tests' fault seams cannot name. Every save should instead write to a hidden temporary file of our own naming beside the target, and the next save into that folder should remove any such file that a killed save left behind.

At present, WriteWholeFile first opens the target's folder with O_TMPFILE to get an unnamed file. It falls back to MakeNamedTemp only when errno is EOPNOTSUPP, EISDIR or EINVAL, and it throws EFCreateError on any other failure. That gives two different ways of writing. The usual one has no name, so the tests' fault seams, which work by name, cannot reach it, and the named fallback runs only on systems without unnamed files. I will always take the named path, so that what the tests reach is what users get. The cost is that a kill can now leave a hidden file. The existing cleanup at the next save into the folder already handles files of our naming, and the header comment of SaveFileBytes must now say this.

To keep the change small, I set `unnamed` to a constant false rather than deleting the code that branches on it. The later code that relies on it, probably a link-in step for unnamed files, becomes dead and still needs a look. The kill test should check three things. Exactly one file is left. Its name starts with ".big.pl.vostrane-save-" followed by the pid and "-". It holds the 1 << 20 bytes written before the kill. The next save must remove it and keep files that only look like ours.